When `share` names an outlet, the kit is started and the application launch is announced before the video or the outlet has been checked. A share with an unshareable video, or with an unknown or unoffered outlet, still starts the kit for nothing. The kit should start only once both have been accepted, and before anything of the share is sent.

Today shareCommand calls Velmoradine::shared() and application(...) whenever options->outlet is set, and then calls runShare. So the kit starts before ShareRun::run gets to videoProblem and chosenOutlet, which is where a bad video or a missing outlet is refused. The command can start the kit, complain, and exit 1. The checks live inside ShareRun, so the command cannot know when to start the kit. I will pass the startup in as a callback. run calls it after both checks pass and only when *outlet holds a value, and before the observer and pipeline are set up. The other choice is to move the validation up into the command, but that would duplicate the checks.

runShare takes a std::function with a default of empty, so existing callers still compile, and the run checks that it is set before calling it. The header comment should say when the callback fires. In the tests the callback counts its calls. Each outlet case should see exactly one start. The case with an unknown or unoffered outlet should see none.